When a character sells a weapon, it is simply dropped from every equipment set that holds it, with no rule for what the other hand or an emptied set should become. Selling a weapon should clear only the hands that hold it, so the other hand keeps its weapon. A set left with no weapon should be removed, unless it is the character's only empty set. This keeps equipment sets sensible after a sale.

Today SellItem refunds the price, takes the item off, and, for a weapon, has it leave every equipment set that holds it before the entry is removed. That wording says nothing about what happens to the rest of each set. A set may pair the sold weapon with a weapon in the other hand, or hold the sold weapon alone, and the function needs a defined outcome in both cases. I want it to clear only the hands that hold the sold item and leave the other hand's weapon in place. A set that ends up with no weapon is dropped, except when it is the character's only empty set, so the character keeps one bare-handed set.

The header comment has to state this rule, and the implementation in the source file needs the matching hand-by-hand logic. I still need to check how sets are stored and how the active set is chosen if the active one is removed. Tests should cover four cases: a sale from a two-weapon set keeps the other weapon; a set emptied by the sale is removed; the only empty set survives; and a weapon that sits in several sets or in both hands is cleared from all of them.